The results figures work out the percentage, the wrong count and the percent text themselves. Other scoring code in the project does the same sums its own way, so the figures could drift from the rest. The results view should take all three from the one shared score.

Right now resultFigures calls kelvo::quizPercent for the percentage. It takes the wrong count as Total minus Right in 64 bits and formats Texts::ResultsPercent by hand. Before those, it uses the percent for the green share of the colour, scaled to 128 and rounded half-even. Other code now gets its scoring through a shared QuizScore header, so keeping a private copy of these sums here invites small differences between screens. I mean rounding, the sign of the difference, or the text format.

I'll build a QuizScore from Right and Total and read percent(), wrong() and percentText() from it. The colour maths and the decimal() calls stay as they are. I need to check that wrong() still subtracts in 64 bits, and that percentText() uses the same format as before. If wrong() differs, the old comment about extreme counts no longer holds. A test should pin down the figures for extreme counts and for Total of zero, and check that the percent colour is unchanged.